The code that searches for a model that shows a given page keeps its own hand-written list of families (310, 520, 430, 1601, 460, 650). That list is separate from the family table. If a family is added to the table but not to that list, the page search quietly skips it. The search should always cover every family in the table, in the table's order, without a second list to keep in sync.

Right now the header exposes FamilyModelName, which takes a family and walks kFamilies to return that row's first name, or an empty view when no row matches. BlockWithPage, in another file, loops over a hard-coded initializer list of six families and asks for each one's name. It then builds a block with that model name plus kFeatureDataPort and returns the first block for which HasPage holds. The real need there is "one model name per family", so I'm replacing the lookup with FamilyModelNames, which returns row.names[0] for every row in kFamilies, in order.

I could keep the per-family lookup and add a family enumerator instead. But then the caller would still map each family back to a name, and the missing-row empty case would still need handling. BlockWithPage takes the first hit, so table order now sets which family wins. That order should probably match the old list, and I still need to check it. I also need to look for other callers of FamilyModelName. The header needs <vector>. A test should pin down that the names are returned in table order with one per row, and that BlockWithPage still finds the same family for a page as before.